The hyper controls each repeat the same "let the owning object answer a message first" logic. The edit and button wrappers inline it, and the list box has its own private copy in another file. Three copies of one rule invite drift, so that one day a control treats an owner's answer differently from the others. I want a single shared definition that every hyper control window uses, with no change in behaviour.

Today CHyperEdit::OnWndMsg and CHyperButton::OnWndMsg both call m_owner->WindowProc. When the answer is nonzero, they store it in result if result is non-null and return TRUE. Otherwise they fall through to the base CEdit or CButton handler. The list box file already has the same logic as OfferToOwner, kept in an anonymous namespace, so nothing else can reach it. I'll move that function into this file with external linkage. I'll declare it in the shared header next to the CHyperCtrl forward declaration, with its comment, and delete the anonymous-namespace copy. An inline helper in the header would also work, but one out-of-line definition keeps the header light; CHyperCtrl is only forward-declared there. Both edit and button call sites then collapse to one call.

The button keeps its extra gate. The offer flag still excludes m_notEditMode controls while the view is in edit mode, and it is evaluated before the helper, which also checks for a null owner itself. The semantics must stay exact: an answer of 0 means "not handled", and result is written only when the answer is nonzero and result is non-null. A test should pin three cases for edit, button and list box. A null owner goes to the base handler. An owner returning 0 goes to the base handler with result untouched. An owner returning a nonzero value gives TRUE with that value in result. For the button, it should also check that the edit-mode suppression still skips the owner.